Files on an ext2/3/4 volume whose inode copy comes from the journal can only be saved while the parser still holds journal state from the scan. Their data map should be captured once, during the scan, so that saving needs nothing beyond the entry tree. Entries whose data cannot be described should show as invalid.

Right now `recovered_` holds the inode numbers taken from journal copies. `journalSource` checks it on every save, so the parser keeps journal lookup state alive long after the scan. The HFS+ parser already moves to keeping extents in the `EntryTree` and dropping its scan state, and the tree now has `keepExtents`/`keptExtents`. I want ext to work the same way. So after `buildEntries` in `scan`, I walk the entries once. I skip invalid ones, folders, and any whose locator is not in `recovered_`. For the rest I run `describeFile` while the journal state still exists and store the result with `keepExtents`.

If `describeFile` fails, the live inode probably is not this file, so I set `kEntryInvalid` rather than let a later save read the wrong data. Then I clear `recovered_`. After that, `journalSource` returns nullptr, so I still need to check that the save path uses `keptExtents` before it would fall back to the live inode. When `recovered_` is empty I return at once. The call sits inside the scan's `try` block whose handler catches `bad_alloc`, so a failed allocation while keeping extents is caught there. A test should save a journal-recovered file after the scan and compare its bytes. It should also check that an entry whose description fails comes out invalid.